The end-of-test results database written with --results-db is hard to use without the JSON results beside it. Its counter rows carry only numeric handles, so a user with sqlite3 cannot tell which configuration, probe or emulated device, or port a row belongs to. The file also does not record which scenario ran, which version ran it, when it started and ended, or whether it completed, hit its duration, or was interrupted. The database should be readable on its own, and its existing column layouts must not break current queries. Separately, every sample in the JSON series should name its rows the way the final results do.

Today the run test checks only that the last series sample's MatchedRxFrameCount equals the final result. It does not check whether earlier samples identify their rows. The signal test checks only that the database exists when the run was not aborted and is absent when it was. Nothing checks what the database says about its rows or about the run. As I understand the writer, it probably emits FrameResponseResults keyed by ParentHandle and PortHandle, and LiveInterfaceResults keyed by a numeric Port. A reader has no way to turn those handles into the names written in the scenario.

I want to add a Names table that maps each handle to Class, Name, ParentName and PortName, covering configurations, their holders and the ports. The alternative is to put name columns on every counters table. I prefer not to: FrameResponseResults should keep exactly ParentHandle, PortHandle, MatchedRxFrameCount, TxFrameCount and RxFrameRate. LiveInterfaceResults should keep its old columns in their old order, with PortName and PortHandle appended at the end. That way existing positional readers keep working, and a join through Names gives everything the JSON gives. I also want a single Run row with Scenario, Version, StartTime, EndTime, Ending, Failure and ExitStatus.

There are several edge cases. A configuration can be held by an EmulatedDevice rather than a Probe, so the new test adds a DeviceFrameResponseConfig under dev1 on port1 and expects its holder to come out as dev1. A replay through --rx has no live interface, so LiveInterfaceResults must exist with its full column list but hold zero rows. The Ending column must distinguish three ways a run stops. A normal replay ends as "completed". A run with --duration 0 ends as "duration". A single signal ends as "interrupted" with an empty Failure and exit status 0. A second signal aborts the run with status 130, and it must still leave no file at all. Times must be UTC strings ending in Z that SQLite's julianday can read, with StartTime no later than EndTime. The Version must look like three dot-separated numbers.

A second run into the same database path must replace the file rather than append to it. The test's reuse of runRow expects exactly one row, now reading "duration". The writer has to either start from an empty file or clear the Run table first.

Other code has to change as well. The writer and the run's end path need to carry the ending reason and the exit status. The series samples must carry name, port and handle on each row, matching the final results by index. The live test fixture should pass --results-db on both the in-process and the frild paths, so it can assert that the port's counters sit beside each configuration's. A shared Sqlite3 helper should shell out to the sqlite3 program with -batch -bail and return the printed lines. That keeps the tests reading the file the way a user would, rather than through our own library.

The tests should pin down several things. The joined rows should equal the JSON results, ordered by ParentHandle. Names should hold the class, name and port for the port, a probe and the device. Both tables should have their exact column lists. LiveInterfaceResults should be empty on a replay. The Run row's values should hold for the completed, duration and interrupted endings. Every series sample should have one row per filter, named cfg0 onward on port1, with handles equal to the final ones.